Starting a new hand should put the table back to a clean state, but some of the previous hand survives the reset. The defender's points, the recorded card pictures of the current and previous trick, and the count of plays received are not cleared. The timer that hides the previous trick and the bottom cards can still fire after a reset. The point counter is not placed relative to the bottom strip. The hand fan sizes are not restored. The top fan can be left out of place. A new hand must not start with leftovers from the old one.

Today the reset sequence hides the overlays, calls PlaceAnchors, hides the cards through HideCards, clears the rule flags in ClearHandState, zeroes the score captions, brings Bank to the front and clears the played cards. PlaceAnchors and its coordinate table live privately in this file. So do the local card width and height and a previous-trick offset. HideCards does more than its name says: it sets the geometry of every shanImage fan before hiding it, and it also hides the Operation buttons.

TableState now holds more per-hand data: DefenderPoints, CurrentTrickPictures and PreviousTrickPictures (one array per position), PlaysReceived, and the PreviousTrickShown and BottomCardsShown flags that the new Timerformer acts on when it fires. None of this is reset anywhere in this file, so the second hand would inherit the first hand's points, trick pictures and play count. If the reset comes while the previous trick or the bottom cards are still on screen, the timer would later hide things belonging to a hand that no longer exists. ClearHandState is where per-hand values are cleared, so the four data fields go there next to the rule flags. The timer shutdown and the two display flags go in ResetTable. That is the function that owns the display, and the flags only mean something together with the timer.

The anchor coordinates are needed by other layout code as well, so I don't want this file to keep its own private copy. PlaceAnchors and the coordinates should come from a shared header. The card sizes come from a shared header too, and the unused local card and offset constants go away. The ResetTable call to PlaceAnchors stays as it is.

I also want HideCards to only hide. I'll move fan placement into a small helper, PlaceFan, which sets one fan's geometry from kFanPlaces and kFanSize and hides it. I'll move the Operation hiding out into ResetTable. One fan, the top one at index 1, needs placing again at the very end of the reset. Probably something in between, such as ClearPlayedCards, moves it, but I still need to look at which call does that. Placing it last makes sure the new hand starts with that fan where it belongs. The reset also restores HandFanSize from the shared kHandFanSizes defaults. It also moves imgJishu to a fixed scaled left edge, a scaled distance above imgDilan's top. That way the counter follows the bottom strip however the strip was laid out, rather than sitting at one absolute position.

Edge cases. The imgJishu move reads imgDilan.top(), so the strip has to be positioned before ResetTable runs. Otherwise the counter lands relative to a stale strip. Timerformer is a unique_ptr that ResetTable dereferences without a check, so it has to be created before any reset can happen. I need to confirm where the client builds it. kFanPlaces has three entries, and PlaceFan indexes it by fan number, so shanImage must not have more than three members.

A test should run a hand that sets nonzero DefenderPoints and PlaysReceived, fills both trick picture tables, and sets both display flags with Timerformer enabled. It should then reset and check that all of them are zero, empty or false and that the timer is disabled. It should also check each fan's scaled geometry and that it is hidden, including the top fan after ClearPlayedCards. It should check that the Operation buttons are hidden and that HandFanSize equals kHandFanSizes. Finally, imgJishu's top should sit the scaled 40 units above imgDilan's top, and its left should be the scaled 5.